The spheroid surface tests work out two of their checks by themselves. One compares the analytic Cu on the body with the speed grid of the windows program. The other integrates the surface pressure into a force and a moment, to compare with the Munk moment. Because this work sits inside the test file, the validation page cannot report the same numbers the tests checked. We want both computations available to the tests and to the validation tables, so that the published page shows exactly what the test suite verified and the two cannot drift apart.

Right now the Surface tests build everything themselves. CuIsTheWindowsGridAtItsPoints sets up a FlowCoefficients with computePI, computeNJ and computeFlowCoefficients. It allocates a FlowState, generates the meridian points and fills the speed grid. Then it walks I over NXX and J over NJ, taking the largest |s.cu − CU(I,J)| at θ = DT·(J−1) with DT = PI/NT. The pressure test has a file-local Loads struct and a pressureLoads function. That function uses 80-point Gauss–Legendre in FI, mapped from [−1,1] to [0,π], and a 64-column trapezium rule in θ. Using n dA it accumulates −½Cp·n dA and −½Cp·(r × n dA).

The need comes from the validation tables program. It is gaining spheroid tables, and one of them, spheroid-checks, reports |force|, the Munk moment, moment − Munk, and Cu − grid Cu. Those columns must come from the same code the tests assert on. If I copy the quadrature and grid loop into the table generator, the page might show a different quadrature order or grid than the test checked. That is exactly the mismatch the generator's header comment says it avoids. So I move both computations into a shared validation/spheroid_checks.h under the solva::validation namespace. There will be largestGridDifference(RunParameters) returning the worst Cu difference, pressureLoads(const Flow&) returning a Loads, and largestNormalVelocity for the Field test, which is being rewritten the same way.

The alternative is to keep the test-local helpers and have the table program link the test object. I reject it: a gtest translation unit is the wrong place for library-like code, and the tables program would pull in gtest. A separate header and source in the validation area fits what the generator already includes: validation/validation.h and support/shape_integrals.h.

After the move the test file no longer needs the flow/coefficients, meridian_points, speed_grid or support/quadrature includes, nor <memory>. Those dependencies move with the code into the new source. The build has to add that source to both the test target and the validation_tables target, so the build files still need a look. The static 80-point rule inside pressureLoads should stay a function-local static, so repeated calls don't rebuild it.

Edge cases in the move. The grid comparison only makes sense where the windows program applies. The table generator guards this with λ ≤ 1 and shows "(window: λ ≤ 1)" otherwise. The test's runs all have Lamda ≤ 1, so no guard is needed there. The function must keep NJ from computeNJ and keep DT as PI/NT exactly, or the θ values shift. The table calls it with NXX = 41 and NT = 6, the same as the first test run. Loads must keep force and moment as Vector3, so the test's indexed EXPECT_NEAR loops over k keep compiling through validation::Loads.

The tests keep the same tolerances. The worst grid difference stays below 1E-13 for each run, the force stays within 1E-8 of zero per component, and the moment is compared with munkMoment. Those assertions now pin down the shared functions, so whatever the page prints is what these bounds hold for. If the shared code were ever changed to a coarser rule, the tests would catch it before the page did.